When two Pelorin programs record into the same history, this one can stall. Opening a file to find which recorded picture saved it waits for this program's queued records to be written, and for any write lock another program holds. Resume Last Run can also offer a run that the other Pelorin is still recording. Opening a just-saved file should name its saving picture at once, without waiting. Resume Last Run should skip runs another program is recording and say why. The history window needs to know when the file is busy and which runs are live elsewhere.

Today `lineageOf` asks `settled().savedBy(fileBytes)`. The name suggests it flushes the recorder's queue and then queries the store, so every Open of a picture file holds the UI until our own pending writes land. If another program holds the database's write lock, it waits on that too, possibly for the whole busy timeout. `store()` hands the history window `&settled()` as well, with the same blocking. `findEarlierRun` picks one `lastEarlierRun_` at open time and never revisits it, so it cannot notice that another program has started or stopped recording that run.

For lineage, I will split the question in two. Saves made by this program are known the moment the `saved` event fires. I will keep a map `saves_` from the SHA-256 of the saved bytes, via `HistoryStore::HashOf`, to the picture number that last saved them. If the hash is there, `lineageOf` answers from memory with the number and no id. Otherwise it reads committed data through `HistoryStore::ReadSavedBy(path_, ...)`, which does not touch our recorder or wait on a writer. `Lineage` therefore carries an optional id and an optional number. `recordMade` takes the whole `Lineage` and fills `savedFrom` or `savedFromNumber`, and the number is resolved when the picture is written, the way parents are. I prefer this to flushing the queue early, because a flush would still block on another program's lock. The own-save name uses the start of `chain_.front()`, or an empty time if that is unknown.

For Resume Last Run, I will keep all earlier runs outside our chain, newest first, in `earlierRuns_`. `lastEarlierRun()` then asks each time for the newest one that is not `liveElsewhere`, going through the recorder's run locks. `resumeLastNote()` explains when the newest run was passed over, so the menu does not just quietly point somewhere else. The recorder's freed handler emits `actionsChanged` and `changed`, so menus and the history window refresh when another program lets go of the file. `waitingForFile()` lets the history window show that a write is waiting, and `store()` becomes `recorder_->available()`, presumably null while busy. `HistoryActions` has to gain `waitingForFile`, and callers of `recordMade` must now pass the `Lineage` instead of its id.

There are a few edge cases. Two pictures saving identical bytes leave the later number in `saves_`, which matches "whose last save wrote exactly fileBytes". Saves are recorded only while recording, since the handler returns early otherwise. A `savedFromNumber` must resolve within this run or a run it continues, and a record since forgotten is left out rather than failing. A run that is live elsewhere may become free later, which is why the answer is asked anew rather than cached.

Tests should pin down several things. Opening bytes that were just saved, while the recorder's queue is still pending, yields a lineage with the right number and no id, and the written picture ends up linked to the right record. Opening a file saved in an earlier run, while another connection holds the write lock, returns promptly from committed data. Resume Last Run skips a run locked by a second store, reports a non-empty note, and offers the run again once the lock is released.